When the map auto-zooms near a task point, it currently shows a fixed radius round the point itself. A task point's zone can reach kilometres beyond the point, so a pilot may enter the zone while still far from where the map is looking. The zoom near a task point should show the point's whole zone together with the aircraft, with the aircraft kept at the centre.

Today the fix thread builds a Target, passes its proximity state and the configured radius to MapZoomFor, and calls links.ZoomMap(target.record, step->radiusKm, step->mode). The map then focuses on the point with that radius. For a task point this is wrong. TaskPoint already carries a box for its zone, but that box never reaches the zoom, so the view ignores the zone's real extent. I capture the box in the Target, both on the detected-route path in TakeDetectedTarget (from next->box) and on the flown-task path in TakeTarget (from point->box). For a plain destination the box stays default, and I assume that default is empty. MapZoomFor gets the box as a new zoneBox input. When the box is not empty, it returns a step that carries it as an optional object. An empty box gives the old radius-only step, so ordinary waypoints zoom as before.

Rather than adding another argument to ZoomMap, I pass the whole MapZoomStep through DisplayLinks. That way the optional object travels with the radius and mode into the map's focus request, and the controller can pick FocusOnObject with the aircraft's position when an object is present. The recording links in the tests and the real FixDisplayLinks both have to follow the new signature. Tests should pin down that a task point with a zone box gives the mode-2 step with that box, and that the existing cases without a box are unchanged.